Triangulating a node whose attribute is a NURBS object, a patch or a NURBS surface does nothing today. The attribute comes back unchanged, so callers who ask for triangles still receive surface geometry they cannot consume as polygons. Triangulation should turn these three surface kinds into triangle meshes built over their evaluated grid. The new mesh should replace the old attribute the same way a triangulated polygon mesh does today. Meshes and every other attribute kind should behave as before. If a surface cannot be tessellated, the call should report failure rather than quietly keep the surface.

Right now `TriangulateNodeRecursive` only handles `eMesh`. Any other attribute type is returned as is, and a comment claims that NURBS, patches and NURBS surfaces are tessellated elsewhere. For a mesh, the function skips meshes that are already all triangles. It returns null for bad polygons or an empty control-point set, and otherwise calls the legacy or current triangulator. It then records the source topology on the result. After that, shared tail code swaps the old geometry for the replacement in the scene and destroys the old attribute. That tail is the part I want to reuse for surfaces.

The gap is simple: the three surface types never reach any tessellation from this entry point. I will read the type once and branch three ways. The surface types go to one new dispatcher, `TessellateSurface`. Types that are neither surfaces nor meshes keep returning the attribute unchanged. The mesh branch stays as it is, including `SetSourceTopology`, which only makes sense for polygon sources. Once a surface branch produces a mesh, it falls into the same replacement tail, so scene bookkeeping and destroying the old attribute are shared and not duplicated. If tessellation yields null, I return null. That matches the mesh branch's convention that null means the conversion failed, unlike "not applicable", which returns the attribute.

The dispatcher casts the attribute. A `ZnxNurbs` goes to `TessellateNurbs` and a `ZnxPatch` goes to `TessellatePatch`. For a `ZnxNurbsSurface` I do not want a third grid tessellator. `MakeNurbsFromNurbsSurface` already builds an equivalent NURBS: it transposes control points, remaps the skin and transposes the blend-shape targets. So I convert to a temporary NURBS, tessellate that, then destroy it. A direct surface tessellator would duplicate the evaluation and the deformer transfer. Patches could also go through `ConvertPatchToNurbs`, but they get their own path here.

The temporary needs care. `MakeNurbsFromNurbsSurface` calls `CopyDeformersLayersAndPivot`, which attaches clones of the source's deformers to the new NURBS. If I only call `Destroy` on the temporary, those clones are probably left hanging in the scene. So I call `RemoveBlendShapes(nurbs, false)` before destroying it. I still need to check exactly what that flag controls, and whether a cloned skin on the temporary also needs explicit cleanup. If the cast fails or the conversion returns null, the dispatcher returns null and the caller reports failure.

Other pieces have to be in place. The converter header needs declarations for `TessellateSurface`, `TessellateNurbs` and `TessellatePatch`; the header comment describes a mesh of triangles over the evaluated grid, carrying the source's skin and blend shapes. This file needs the NURBS, NURBS-surface and patch headers. `CopyDeformersLayersAndPivot` becomes a static member so the tessellators can share it. The evaluator exposes `GetUClosed` and `GetVClosed` so that grid building can add the cells that join closed directions.

Tests should check several cases. Triangulating a node holding each of the three surface kinds should leave a mesh attribute with only triangles, and the surface attribute should be gone. For a NURBS surface with blend shapes, no extra blend-shape deformers should remain in the scene after the temporary is destroyed. A surface whose tessellation fails should make the call return null. Polygon meshes should still triangulate, in both legacy and current modes, with the source topology recorded, and already-triangulated meshes and non-geometry attributes should come back as the same object.